The canvas draws every shape only as an outline. On a cut drawing with a sheet, parts, holes and parts sitting inside holes, nothing shows which region is material and which is a hole, so a nesting mistake is easy to miss. Add a view option that tints each closed shape by how deeply it is nested inside others. The tint should stay dark enough that outlines and pens still read over it, and the canvas should not get slower when the option is off.

Today the Canvas passes its view layers and the cached cut paths to canvas::buildScene, and the cached data is recomputed only when range_ is reset. I want depth tinting driven by view_.showDepth. Computing containment on every repaint or zoom would be wasteful, so I keep the depths in a depths_ member next to cuts_ and fill it in rebuild() in the same block that recomputes range_ and cuts_. That way it is rebuilt only when the drawing is refreshed. When showDepth is off I store an empty vector, so hiding the tint costs nothing. The containment query needs a tolerance. I use a file-local constant of 0.01 drawing units, which is finer than any gap the tint could show on screen. layers() gains the showDepth flag so buildScene knows to paint the fills. A pointer to depths_ goes in beside &cuts_.

One edge case: toggling showDepth on without a refresh would leave depths_ empty until range_ is cleared. I need to check that the view toggle goes through refresh(). The scene side already ignores out-of-range indices and open vects. The test should pin down the nesting depths of a sheet with a part, holes and a small part inside a hole. It should also check that open shapes get no fill, that fills come shallowest first, and that the pixel colours match each region.